A single client can occupy every connection slot for as long as it likes. It only has to open many uploads and keep each one sending at the minimum rate, so none of them ever falls behind. A connection from any other address then waits indefinitely and is never served. When no connection gives way, an address holding clearly more than its fair share should give up one slot to the waiting connection. It should lose as little work as possible, and an address within its share should keep everything it holds.

Today SlotForWaiting looks for a free slot first. Failing that, it looks among the connections that give way: a connection waiting on keep-alive, or one whose due time is past its grace. Keep-alive waiters come first, then connections of the address holding the most slots, the furthest behind first. If nothing gives way it returns nothing, and the waiting connection stays queued. A body that arrives at HTTPD_MIN_RATE never falls behind its due time. So one address can fill the whole table with such bodies and nothing ever gives way. That is the gap.

I want a last resort that applies only when the usual search finds nothing. It finds the address holding the most slots and acts only if that count exceeds a share, HTTPD_ADDRESS_SHARE = 6, roughly a browser's connection count to one host. The count must also be more than one above what the waiter's own address holds. Without that second condition, two addresses whose counts differ by one would keep taking slots back from each other. For the same reason, a waiter from the top address itself gets nothing. Among the top address's connections, I take only those that have held their slot for HTTPD_GIVE_WAY_SECONDS, so a freshly settled one isn't evicted immediately. Of those, I take the one that settled last. Taking the furthest behind doesn't help, because none are behind. Taking the oldest would discard the most work and could cut off that client's long upload. The newest loses the least.

This needs three supporting changes. Each connection needs a settled timestamp, set in Settle alongside lastActivity. SlotForWaiting needs the waiter's peer. So PlaceWaiting has to Pick the next waiter before asking for a slot, and then Unwait that same index. The busy check in Httpd_PollFill also passes the peer of the connection Pick(true) would choose. Held and PeerOf are probably already there for the existing most-slots ordering. I still need to confirm that Held counts exactly what I mean here.

In the test helpers, SendAll currently retries on any non-positive send. Once the server resets a connection the test keeps feeding, that would spin. It should return on an error other than EAGAIN, EWOULDBLOCK or EINTR.

The test fills the table with POST bodies that are fed HTTPD_MIN_RATE bytes per simulated second. Each address's first body settles a second before its others. The test waits HTTPD_GIVE_WAY_SECONDS, then has a waiter ask for a page, and runs four cases. In the first, one address holds every slot and the waiter is answered. In the second, one address is beyond its share among two smaller ones, and the waiter is answered. In the third, four addresses each hold five, so each is within its share, and nothing happens even after a few more seconds. In the fourth, the waiter is the holding address itself, and nothing happens either. For the answered cases, the test checks that exactly one body is reset, that it belongs to the top address, and that it is never that address's first. Otherwise no body is reset. Httpd_Stop between cases frees every slot for the next.